Several lines in the network panel painter run past the project's line-length limit, such as the text-drawing call in the state button and the signature of paintNetCast. The same long lines sit in its header and in the sibling tuner and browser painters. Wrap them to the limit so the code reads consistently and passes the formatter, with no change in behaviour.

Two lines in this file run past the column limit. One is the drawText call in stateButton, which centres the label between the lamp and the right edge. The other is the paintNetCast definition. Nothing is wrong with either beyond its width. The fix is to break each at an argument boundary and align the continuation under the opening parenthesis, the way a formatter would. I keep the expressions, the argument order and Align::Centre exactly as they are, so the rendered pictures stay the same.

The paintNetCast declaration in the header gets the same wrap so the declaration and definition still look alike. The tuner and browser painter headers and the long glyph-name tables, error messages and cairo calls in the other cast painters get the same treatment. Since this is only layout, there is no new behaviour for a test to pin down. A clean build, plus a formatter check that reports nothing for these files, should be enough.